Narrator deduplication does more than merge spellings: it also re-reads every page marked with a fork («A عن B وC عن D») against the whole library's links, and keeps a separate fork table to do so. A page's stored links can then change as later books arrive, and every install, reread and removal has that table to keep up. Drop fork settling. A page's links should be what its own text gives, and deduplicating should only merge spellings.

Today `dedupNarrators` runs `mergeSpellings`, then `settleForks`, then `mergeSpellings` again. The first merge gives the forks merged names, and the second merges any names the settled links brought in. To feed this, `NarratorWriter::addPage` gets the filed chains, writes their links and flags forked pages in `isnad_forks`. `rereadBook`, the `plainDeletes` list and `installBeside` each handle fork rows, and the schema creates the table and its index. I will fold `mergeSpellings` back into `dedupNarrators` and remove `settleForks` and the private split from the header. I will also reword the comment: false, with nothing changed, when a statement failed.

Around it, the writer takes edges straight from `Isnad::edges(content)`, and the fork statement, the table, its deletes and the row copying all go. Databases that already exist keep an unused `isnad_forks` table. I still need to check whether that should be dropped, or whether `rulesVersion` should be bumped so that old settled edges get reread. Tests should pin two things: a forked page's stored edges equal `Isnad::edges` of its content, and those edges stay the same after later books are installed and deduplicated.